RAR archives cannot be extracted today: the extract call sends a RAR through the generic fallback, so users get the fallback's outcome rather than a proper extraction. RAR archives should extract like the other kinds. Callers also need the engine to keep a reason for the most recent failure, so they can tell users why an operation failed, for example an unsupported compression method.

Right now dispatchExtract has a dedicated case for SevenZip, which uses the plugin when p7Available() and tarExtract otherwise, and every other kind falls to tarExtract through the default branch. A Rar kind therefore lands in tarExtract, which is probably the wrong tool for it. I add a Rar case that calls a RAR backend with the same archive, destDir, password and sink arguments as the other backends. That keeps the dispatcher as a thin table rather than teaching tarExtract about RAR. The backend's own behaviour still needs a look, including what it does when its library is missing.

The zip backend and the plugin code now record a failure reason, such as MethodUnsupported, alongside their return code. A reason left over from an earlier call would be misleading, so both pack and extract call clearFailure() as their first step, before the argument checks. That way an InvalidArgument result also leaves no stale reason behind. While in this file I also reformat version() onto several lines; the string it returns stays the same. Tests should check that a RAR archive reaches the RAR backend. They should also check that a failure reason set by one call is cleared when the next pack or extract starts.